The generated test models include a frame falsely marked as a group, but no well-formed skin or frame groups. I want a model holding real groups in the shape the converter ungroups. Then the plug-in's refusal and the converter's result can both be checked on valid groups, not only on malformed ones.

Today this generator writes the model with a frame group by setting frames[1].type to 1 on a Base(3) model. That frame claims to be a group but is still laid out as a single frame, so it only exercises the bad-group path. Nothing here builds a correctly encoded skin group or frame group, though the writer offers Skin::Group and Frame::Group for that. I add a Base(5) model with a few parts. Skin 0 becomes a group of two images: its own indices and 8 texels of 250, so both images are the same size. Frames 2 and 3 become one Frame::Group, inserted back at position 2, so single frames stay on both sides of it. Its intervals, 0.05 then 0.02, deliberately do not increase, since that is an edge case the converter probably has to tolerate.

Keeping it separate from the malformed case means each file tests one thing. The tests reading this folder still need a look. They should probably pin down that the plug-in refuses the file with its groups message. They should also check that the converter ungroups it into something that loads, with the frames in order around the former group.